The player loads libmpv at run time and falls back to libmpv.so.1 when libmpv.so.2 is missing. That older library speaks client API 1, which the headers we build against do not describe, so calls and structures could be misread instead of cleanly failing. Whatever file is found, the player should use libmpv only when its client API major version matches the one it was built for, and log a warning otherwise. The player also needs mpv's own log messages available, so the loader must provide the call that requests them.

Right now openLibrary tries libmpv.so.2, then libmpv.so.1, then the unversioned libmpv.so, keeping the first handle dlopen returns. resolveAll looks each symbol up by name, and load sets `loaded` to whether every lookup succeeded. Nothing checks which client API the library speaks. A library with a different major version can still export symbols with the same names, whose arguments, structures or events mean something else than the headers say. Symbol lookup cannot catch that.

I'll stop trying libmpv.so.1, with a comment saying why, so nobody adds it back. Dropping the soname alone is not enough, because the unversioned libmpv.so can point at any version. So I'll also resolve mpv_client_api_version and compare its major part (version >> 16) with MPV_CLIENT_API_VERSION >> 16. I compare only the major part because that is the part that changes when the API breaks. A library missing a symbol we need already fails in resolveAll. I keep libmpv.so as a last resort, now guarded by the check, rather than removing it. When the versions differ, I log both majors on lcMpvLibrary so the reason shows up in the logs.

The order matters. The version check must not call through a null pointer, so load runs it only after resolveAll succeeds, with `&&` short-circuiting. A mismatch leaves `loaded` false, so get() returns nullptr just as it does when no library is found. Callers such as MpvEngine::create already treat that case as "no engine". The comment on get() in the struct's header should say this.

The engine is also going to forward mpv's warnings and errors to a logging category. So resolveAll needs mpv_request_log_messages, and MpvLibrary needs fields for it and for the version call. A test should at least confirm that the installed libmpv still loads and plays through the normal path. A mismatched library is hard to supply in a test, so the mismatch path probably needs a manual check.